Several test fixtures each repeat the same block that points HOME and the XDG folders at the test's own directories, makes the runtime folder owner-only and turns off the screen for Qt. The copies can drift apart. They should share one definition so every fixture sets up the started programs' environment identically.

In SetUp, this fixture first creates its folders under the test directory: home, daten/kolviren, konfig, laufzeit, cache, a and b. It then restricts laufzeit to owner_all and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen. Another fixture has the same seven lines word for word, and other fixtures probably have them too. I am moving them into an inline helper in the shared test header, next to LaufendeBeenden. The helper takes the TTestVerzeichnis and builds the paths with its Datei method. Each fixture keeps creating its own folders, so it can still add its own extras such as daten/kolviren or projekt. That means the helper has to state that home, daten, konfig, laufzeit and cache must already exist.

I am not making the helper create those folders. Folder creation differs from fixture to fixture, and putting it in the helper would hide that difference. The order still matters: permissions on laufzeit fail if the folder is missing, so the helper call must come after create_directories in every fixture. The behaviour stays the same, so the existing tests should pass unchanged. I should grep for any remaining setenv("XDG_ copies and convert them as well.